The check that trims a loaded project's frame size to the frame buffer lives privately inside the project loader. The headless batch renderer needs the same fit against its own buffer width, so the check has to be callable from there too, with identical messages and behaviour.

Today the project loader has a static check_frame_size that compares int_param[I_WIDTH] and int_param[I_HEIGHT] against the globals project_frame_width and project_frame_height. If either global is zero or less, it skips. If the width or height is over the limit, it says "WxH exceeds Page size!" and "SIZE ADJUSTED!" through tell_user_lines and clamps both values. Because it reads those globals, the batch renderer would have to set them to get the fit, which couples it to loader state. I'd rather move the check next to create_frame_buffer in the canvas code and have it take the width and height as arguments. The loader then passes its globals explicitly, and batch start-up can pass its buffer size directly.

The behaviour stays the same. A non-positive dimension skips the check. If either value exceeds its limit, both are set to the limit. The message buffer stays 64 bytes and is written with snprintf. The canvas file needs the cstdio and prompt includes, the header gets a declaration with a comment, and the loader includes the canvas header. The comment on project_frame_width should drop the batch mention, since it is probably no longer set there. A test should pin down three cases: a size inside the limit is left untouched, a size over it is clamped with both message lines, and a zero limit skips the check.